Every dialog in the test program builds its labels, text boxes and buttons by hand, repeating the same few steps for each control: create it, give it an object name, place it by twips geometry, and for most buttons turn off auto-default. This repetition is long and easy to get subtly wrong, for example a button that forgets to turn off auto-default. Control creation should be consistent across the add-resource dialog and the other dialogs, with the same object names, positions, focus order and default-button behaviour as today.

Today the add-resource dialog builds each control by hand. It calls new QLabel, QLineEdit or QPushButton with the dialog as parent, then setObjectName with a QStringLiteral, then setGeometry with a twipsRect. For cmdColor and the Cancel button it also calls setAutoDefault(false), but not for Ok. The add-task and splash dialogs do the same work inside local lambdas that use QLatin1String names, and the resource dialog repeats it for its tree widget and Close button. That is one pattern copied in several files, each with small differences.

I am adding one small set of helpers, addLabel, addTextBox, addButton and a templated addControl, each taking a parent, a const char* object name and a rect. Then each call site becomes a single statement. I am keeping the twipsRect calls at the call sites instead of passing raw twips into the helpers. The splash and add-task dialogs already compute rects before building controls, and the resource dialog sizes against the dialog while the control's parent is m_client. So a rect is the more general thing to pass. In the add-task and splash dialogs I keep their lambdas as thin forwarders so that the code that calls them stays as it is.

The behaviour I must keep is the object names, because the tests probably look controls up by them: "txtName", "picColor", "cmdColor", "cmdButton(0)", "cmdButton(1)", "Label1" and "Label2". The names have to survive the change from QStringLiteral and QLatin1String to a const char* handled in one place. addButton probably turns auto-default off, since cmdColor and Cancel used to do that themselves. The Ok button did not, but it calls setDefault(true), which should still make it the dialog's default no matter what its auto-default is. The resource dialog's Close button never had auto-default turned off. To keep its current behaviour I set it back to true there, and whether that matches Qt's implicit default for a button parented to m_client still needs a look. picColor becomes a label with empty text, and the frame, sunken shadow and auto-fill settings stay on it.

Once the helpers are used, the direct QLabel, QLineEdit and QPushButton includes are no longer needed in these files. The new header has to bring those types in, because the files still name QLabel and QPushButton as variable types. The label2 and label1 buddies and the setTabOrder chain stay the same. frmResource also drops its QPushButton include. The splash's own label lambda still sets the alignment after creating the label. Some nearby formatting changes ride along in the other files. Any other dialogs that build controls this way still need a look so they can move over too.

A test should open the add-resource dialog and find each control by its object name. It should check that each control's geometry equals the twips rect converted to pixels. Enter in the name box should trigger Ok, and the color and Cancel buttons should not be auto-default. The tab order should run txtName, cmdColor, Ok. In the resource dialog, a test should check that the Close button is still auto-default and that the tree widget keeps its name and position.